AVI players read the INFO title and comment as Windows-1252. Today those fields hold the UTF-8 text, so any non-ASCII title or comment shows up as mojibake. The AVI INFO chunk should carry text that players display correctly. Every other container and the report keep the full UTF-8 text.

Right now PutInfoList writes tags.title into INAM and tags.comment into ICMT exactly as they are, and those are UTF-8. For ASCII that is harmless. Accented characters, though, come out garbled in AVI players, which decode INFO as Windows-1252. I don't want to change title and comment themselves, because other containers and the report use them. So FileTags gets separate AVI-only values, infoTitle and infoComment. These are filled where the tags are built: Windows-1252 when every character maps, otherwise the recording's raw text, so nothing is ever cut short.

The writer prefers an info field when it is set and falls back to the UTF-8 one when it is empty. Callers that never set the info fields therefore behave as before. The early-return check still tests title, comment and software. That is probably fine, since an info field is only set when the matching UTF-8 field came from the same source. Tests should pin down three cases: a Windows-1252-representable title writes single-byte characters into INAM, a title that does not fit falls back to the raw bytes, and empty info fields keep today's output.